The test code for the serial link does not follow the project's type-naming convention. Production types already carry a T prefix, as in TComThread, THandOff, TDeviceFamily and TQuantity, but the test helpers and fixtures use bare names: the scripted port, the virtual clock, the link fixture, the cycle test's unit and refusal kinds, and the small case structs inside tests. Every type in the test sources should be named the way production types are. That makes a type easy to tell from a value when reading, and keeps new tests from copying the inconsistency. The tests' behaviour must not change.

In this test file the cycle tests build a fake receiver called Unit. Its refusal behaviour is chosen through an enum called Refusal, with the values E113, UndefinedHeader and CommandError. The fixture is CycleTest, derived from LinkFixture. Several tests declare a local struct Case for table-driven loops. Replies are built with ScriptedPort::Reply, and Chunks is aliased from ScriptedPort::Chunks. None of these names carries the T prefix that the production types in the link namespace use, such as TDeviceFamily, TQuantity and TComThread. The tests therefore read in two styles at once.

The shared helpers are being renamed across the test sources: ScriptedPort becomes TScriptedPort, VirtualClock becomes TVirtualClock and LinkFixture becomes TLinkFixture. The sibling test files adopt those names, so this file has to follow. It should not compile against the old names once the helper header changes, although I still need to check whether any alias for the old names is left behind. I am also renaming the types this file owns, in the same style: Unit becomes TUnit, Refusal becomes TRefusal, CycleTest becomes TCycleTest, and each Case becomes TCase. The other files rename their own local types the same way, for example ThreadTest, SentCommand, ReplayTest and TrimbleLink.

I am keeping the enumerator names as they are. E113, UndefinedHeader and CommandError are values, not types, and the convention is about types. Function names such as UccmpUnit and Respond stay too. Member names like refusal, answers and screen stay unchanged, which leaves no clash with the new type name TRefusal. The member named unit of TCycleTest also keeps its name. Only the type names move.

Renaming the fixture changes the first argument of every TEST_F. That also changes the test identifiers reported by gtest, so the suite shows up as TCycleTest instead of CycleTest. Any filter in scripts or CI that names CycleTest.*, ThreadTest.*, ReplayTest.* or TrimbleLink.* would stop matching, and that still needs a look. Plain TEST suites such as TimeCodeFilter and CompleteLines name no type, so they keep their names.

The renaming makes the range-for initializer lists in the loops over cases wider on each line. Those continuation lines need re-indenting by one column to stay aligned, as clang-format would produce. I will run the formatter rather than align them by hand.

There is nothing new to test, because the behaviour must be identical. The check is that the whole test target builds and that every test passes under its new suite name with the same count as before. That covers the refusal fallbacks, the E-230 empty answer, the screen forms, the no-prediction mark, the switch to another kind of unit, line noise in the identity, and late replies. A search for leftover uses of ScriptedPort, VirtualClock and LinkFixture without the prefix confirms the rename is complete in every test file, including those not touched here.